In the fuzz-style test that mutates IFC model text, two switch cases put a guarded statement and its `break` on one line. A reader can easily take the `break` as part of the `if`. I want these cases laid out so the control flow reads correctly, with the test's behaviour unchanged.

In `DamagedModelsNeverCrash`, the edit loop picks a mutation with `rng() % 4`. Cases 0 and 2 write `if (at < data.size()) ...; break;` on a single line. The `break` already runs whether or not the guard holds, because it is a separate statement. But on one line it looks as if it belongs to the `if`. Formatters and misleading-indentation warnings probably flag this too. Cases 1 and 3 have no condition, so their one-line form is clear and I leave them alone.

I split cases 0 and 2 so the guarded statement sits on its own line and `break` follows on the next line at case-body indentation. I could have added braces around the `if` bodies. Separate lines are enough, though, and they keep the style of the single-statement guards. The number and order of `rng()` calls stay the same, so every seed yields the same sequence of mutations. No test logic changes, and the existing test should behave exactly as before.